The test certificate authority is built by shelling out to the `openssl` command-line tool, so the cloud-channel tests depend on that binary being installed and on its behaviour. Tests such as the one checking that a foreign CA is not trusted should be able to get fresh certificates without any external tool.

Today `TestCa` creates a temporary folder, writes a server extensions file and then runs `openssl` several times through `runOpenssl`. Those runs create an EC CA key and certificate, then a server key and CSR, then sign it. Any failure sets `error_`, and callers must check `isValid()` before reading `caPem()`. That ties the tests to an `openssl` binary on the PATH and to its output format. It also costs one process per step, each with up to 30 seconds of waiting. I am replacing it with a helper, `makeTestCertificates()`, that returns a `TestCertificates` value, and the CA PEM comes from its `caCertificatePem` member. `AnotherCaIsNotTrusted` then no longer needs the `isValid` assertion. It takes the value directly and passes its CA into `TAMSEL_CA_OVERRIDE`.

Files still get written for the server, and one of them holds a private key. So the new `writeFile` helper sets owner-only read/write permissions when it writes. Every other user of `TestCa`, and the build setup, still needs a look, probably to move them to the new helper. The test should still pin that a CA different from the cloud's own gets the channel rejected when `serverInfo` is called.